When the system cannot give the background task a thread, for example because it is out of resources, the quality assessment should not fail. The task should run in the caller instead, so that a result still arrives: within start(), on the calling thread, once per hand-over, and wait() behaving as usual. Once one start has failed, later starts should not ask for a thread again.

BackgroundTask today runs its task once for each start(). wait() sees the task's results and exceptions, and going away waits for a task still under way. Starting the thread can throw std::system_error with resource_unavailable_try_again, and that should not end the assessment. I want the task to be able to run without a thread of its own. To make this testable, the constructor takes a thread starter, a function from std::function<void()> to std::thread. The command-line code probably passes a ThreadStarter with startThread as the default through programMain, so the type and the wiring there still need a look. Injecting the starter beats forcing the failure through real resource limits, because the test stays deterministic.

The fallback should remember that starting failed, so later hand-overs run inline without asking again. The test uses a starter that counts its calls and always throws. Over three start/wait cycles it checks that the run count has gone up by the time start() returns, that the task ran on the caller's thread, that wait() still returns normally, and that the starter was called exactly once.